SizeWords carries a fallback that spells a size in plain bytes, though every limit it is asked to word is a whole number of kB. The extra branch makes a tiny helper look broader than it is. It should be trimmed to the two forms actually used, with the same wording.

Today SizeWords tries three forms in turn. It gives "N MB" when the size divides by 1 << 20, "N kB" when it divides by 1024, and otherwise "N bytes". I want one expression instead. If the size divides by 1 << 20 it reads as MB, and otherwise it reads as the size over 1024 in kB. The comment should say plainly that this relies on every limit being whole kB. Outputs like "16 MB" and "64 kB" stay as they are. A zero size reads "0 MB" both before and after.

The cost is that a size that is not a multiple of 1024 would be rounded down without notice, so 1500 would read "1 kB". Before I drop the bytes form, I still need to check every caller and confirm each limit it passes is a whole number of kB. Keeping the third branch is the obvious alternative, but it only serves a case nothing hits. A test should pin an MB limit and a kB limit to their exact words.